The engine's reading of stored sheet and theme parts does not match how openpyxl and our own bindings read them. A chart, dialog or macro sheet whose sheetProtection element stands out of its schema place, for example after a macro sheet's pageMargins, is treated as unprotected. A theme whose colour scheme is not the first of its theme elements yields no colours. When an element is given twice, the later copy should decide. The engine should read these parts the way openpyxl and the bindings do, and tests should hold it to that.

Today sheetPartProtected walks the root's children with a list, one per kind, of the elements the schema puts before the protection. A chart sheet allows sheetPr and sheetViews, a dialog sheet also sheetFormatPr, and a macro sheet everything up to sheetData. Those elements are skipped. The first other spreadsheet-namespace element must be sheetProtection, or the answer is false. Its value then decides at once. On the theme side, enterFirst goes into a named child only if no other drawing-namespace element comes before it. So a clrScheme preceded by fontScheme or fmtScheme is never found.

That strictness is the problem. openpyxl reads children in any order, and the bindings' serialisation tests now reorder children, such as a line's tailEnd before headEnd or a gradient's lin before its stops. Those tests show that the bindings accept out-of-order children. An engine fact that disagrees with what the workbook library reads gives a different answer for the same file. The chart-sheet test even carries a comment admitting that openpyxl reads the children in any order while the engine does not look there.

I could widen the "before" lists, but any list is still a guess at which misplacements to forgive. Reading every child uniformly is simpler and matches the documented rule. So sheetPartProtected should keep only the root and namespace checks per kind, and then scan all children. It skips anything that is not a spreadsheet-namespace sheetProtection and overwrites the result on each one it meets. A copy whose attribute is missing or is no valid boolean resets the answer to false rather than being ignored. That is how a later invalid copy should read as "not protecting". For the theme, enterFirst becomes a search for the first child of the given name, wherever it stands. The header comments for both functions have to say this now, including "of two, the later".

In the test file, the expectations move with the behaviour. The chart-sheet "after-its-place" case no longer pins "0". I leave it to the default expectation, so the element is read where it stands, as openpyxl does. The macro sheet with sheetProtection after pageMargins now expects protection. I also add two duplicates. One is a dialog sheet with sheet="1" before the views and sheet="0" after, which should read unprotected. The other is a chart sheet with content="0" first and content="1" later, which should read protected. Together these show that position no longer matters and that the last copy wins in both directions. The cases for roots of the wrong kind or namespace stay as they are and should still give false.

For the theme, the case struct gets a "before" string that is spliced into themeElements ahead of clrScheme, defaulting to empty so existing cases are unchanged. One new case puts a fontScheme and an fmtScheme first and expects accent1 as 0x123456 and accent2 as 0x4080C0. Another closes accent1 and opens a second one, expecting the later value 0x123456 over 0x111111.

The header's doc comment says a duplicated entry reads as the later. Whether the entry-reading code already did that or needs a change of its own still needs a look. The test pins it down either way. I should also check that other callers of enterFirst are fine with the looser search. In particular, the theme root's descent into themeElements probably goes through the same helper.